The main form carries all of the tray icon's drawing state itself: the icon size for the notification area's DPI, the high-contrast flag, the display font, the text painter, and the last picture sent to the shell. This clutters the form and makes the icon's look hard to test on its own. The wanted outcome is for that state and behaviour to live in one separate, testable unit. The icon must still look the same and must still skip redundant shell updates.

Right now the form owns several pieces of icon state. `RefreshTrayLook` reads `TrayIconSizeForDpi(hooks_.PrimaryDpi())` and `hooks_.HighContrast()`, stores them in `iconSize_` and `highContrast_`, and reports whether either one changed. `DisplayChanged`, `SettingChange` and WM_SYSCOLORCHANGE call `RefreshTick` only when `trayPictureShown_` is set, because notices during start-up have to wait for the first tick. `RefreshTick` builds a `GdiTextPainter` lazily, renders the image, and sends it to the shell only when the picture, the transparency or the hint differs from what was shown last. `displayFont_` is made at 96 dpi and released in `FormClose`. I want all of this moved into a `TrayIconView` member that is built from `hooks_`. The view exposes `RefreshLook`, `PictureShown`, `Show`, `SetDisplayFont`, `ReleaseDisplayFont` and `IconSize`.

I am keeping the same boundary the old code had, rather than something looser such as an interface the form passes in, because the view needs only the hooks plus the tray, sample and settings it gets per call. The callers keep their conditions unchanged, including `settings_.FollowTaskbarTheme` and the ImmersiveColorSet check. The display file then no longer needs dpi_win.h, and the tick file drops its renderer includes. The form's header, `FormCreate`, `ApplyFontColor` and `FormClose` have to switch to the view. The DPI test should read the size through the probe's `View()` and still expect 24 at 144 dpi.